Today the page's golden reply files cover only the ten commands. The page also reads replies to the other message kinds the bridge handles: the app version, listen and unlisten, the movie server's address, the data-folder check, and the updater's check, install and resource close. Nothing in the native tests pins those replies down, so a renamed key in one of them passes unnoticed until an end-to-end case or a user hits it. Every message kind whose reply the page reads should have a reply file that the native side is checked against, and a file for a kind that no longer exists should fail.

The command-reply test builds the dispatcher, calls each command, normalises the reply, and compares it with a file under ui/src/contract/replies named after the command. In write mode it rewrites the file instead. At the end it walks that folder and fails on any file whose stem is not one of the called commands. The comparison logic, the folder path and the MORAVEL_QC_WRITE_GOLDEN switch all live inside this test. The replies to bridge message kinds never reach it, so the page's type check reads files for them that nothing native backs, or has no files for them at all.

I want the same golden check for message kinds. Part of it cannot live here. The updater's check, install and close replies come from the signed updater, and the comment I'm writing says only the window links it. Those replies have to be checked from the updater's own download test, against a paced feed server. That means the read/write/compare/diff logic and the replies folder have to become something both test files can include. I'm moving them into a shared reply_files header that exposes kReplyFiles and match_reply_file(name, produced). Copying the logic into the updater test would let the two copies drift, and this check is about catching drift. The updater test's feed also needs notes and pub_date, so the check reply carries them and the install and close replies can be recorded against a real release.

For the rest, I drive a PageBridge with the window's hooks: the version string, the app origin, a mediaUrl hook backed by a real LoopbackMediaServer, and a storage-check hook that answers folder_can_hold_data on a scratch folder. The server's URL holds a per-run port and token. I take its base with url_for("") and replace it in the produced text with a fixed loopback address and a fixed token, so the file stays stable. The scratch folder's path must not appear in any reply either, for the same reason, and the command test already asserts that. Listen and unlisten on the update-check event both need a reply to record.

Coverage has to be complete rather than hoped for. I collect the kinds I exercise, add the ones handled elsewhere or never answered, and compare the sorted list against PageBridge::message_kinds(). Those elsewhere kinds are invoke (the commands' own files), restart (a working restart never replies), and the three updater kinds. The failure message tells whoever adds a kind to give it a message and a file, or a word in the comment. I'm assuming message_kinds() exists with a name field. If it doesn't, I'll have to add it to the bridge.

The dead-file check no longer fits inside the command test, because the folder now holds files for message kinds too. I'm moving it into its own test. That test accepts any stem that is either a command name or a message-kind name, and it reports "answers nothing" otherwise. Because it doesn't depend on the other test's state, it still runs when the command test aborts partway.

Edge cases: std::sort and std::find need <algorithm>. The bridge's responder may fire on another thread, so each message waits on a future with a ten-second bound and fails on an error reply instead of comparing it. The served URL is replaced only at its first occurrence, which covers the one mediaUrl reply. What the tests should pin down is that every reply file matches, that every kind is accounted for, and that no file is orphaned.